The launcher's written art includes a font file, but no test checks it. A font that is missing a character, or has one at the wrong width, would only show up as a blank or badly spaced label once the launcher draws its own text. I want a test that writes the art to a fresh folder and loads the font without any log complaints. It should confirm that the font holds exactly the characters the interface relies on: printable ASCII, common accented letters and symbols, and the controller button glyphs. It should also check widths, spacing and letter baselines.

Today the art tests write the art and check that every listed picture resolves at its listed size with nothing logged. The font at font/default.txt gets no such check. That gap matters now because the drawing code is starting to lay out text through kv_core::font. It takes glyphs with their widths and rows, advances the pen by font.advance, and centres captions using font.width. If a glyph is missing or has the wrong width, the screens go wrong quietly.

I'll write the art into a kv_test::TempDir rather than reuse a shared folder, so the test always checks a freshly written file. I'll load the font under a kv_core::log::Capture and expect no records, matching the picture test. For coverage, I'll build the expected set explicitly in a small helper. It holds space through tilde, a fixed string of accented and sign characters, a list of symbol code points (hearts, stars, arrows, ticks, weather, middle dot), and the pad range from kv_core::font::pad::a to pad::ls. Comparing it as a set to font->chars() catches both missing and unexpected extra glyphs. I'll also pin the count at 144 so duplicates or a changed list get noticed.

Checking every glyph's bitmap would only copy the file into the test. Instead I'll pin the few facts that layout depends on. A space is 3 wide. "A" measures 5, and "AB" measures 11, which fixes the one-column gap between letters. At least most letters, more than 40 of the 52, are five columns wide. Each pad glyph is either 9 or 15 wide, the small and wide button shapes. A failure message for those should print the code point in hex and the width in decimal, so the stream has to switch back from std::hex.

The baseline is the subtle edge case. For lower-case a to z, row 6 must be non-empty, so the letter stands on the base line. Rows 7 or 8 may hold pixels only for g, j, p, q and y. This catches a letter drawn one row too high or a stray descender. The drawing code draws glyph_rows rows and offsets button glyphs by lift, so the rows indexing here should agree with that layout. The failure message casts the character to char for readability.

Apart from the test, the new includes are needed: kv_core/font.hpp, kv_test/temp_dir.hpp, algorithm for count_if, and set. The writer side is also changing to use kv_core::file::read when comparing existing files. That doesn't affect this test, since it always starts from an empty directory.